The registration of the BM_BuildIndexBuffer benchmark variants is crammed onto one very long line that does not match the formatting of the rest of the benchmark file. It should be laid out readably, with the same four argument pairs and the same microsecond unit.

Right now BM_BuildIndexBuffer is registered with a single chained expression holding Args {0, 32}, {0, 16}, {1, 32} and {1, 16}, then Unit(benchmark::kMicrosecond). It is the only registration that long, so it probably trips the formatter's line limit and is hard to scan when comparing variants. I am already tidying the build code and a test elsewhere, so this is the point to make the file formatter-clean. Wrapping it as one call per line is what the formatter would produce anyway, and it keeps each variant visible on its own.

I could collapse the four pairs with ArgsProduct, or fence the line with format-off markers. I prefer neither. ArgsProduct hides the exact list, and any change in the order of variants would change how reports read. Format-off markers just leave the long line in place. This is whitespace only, so the benchmarks themselves and the ratio checks in main do not change. The check is that listing the benchmarks still gives the same four BM_BuildIndexBuffer variants, in the same order, timed in microseconds.